Several file-local helpers across the code base have short, generic names such as "useInput", "trimmed", "blockFrames" and "deliver". From the name alone, a reader cannot tell what they do or what side effects they have. For example, the audio-queue input test helper does more than choose an input: it also makes the audio session active and sets it to record. Generic names like these also invite clashes with other helpers of the same name. Each helper should get a name that says what it does. No behaviour should change, and every existing test should keep passing.

In the audio queue input tests, the helper is called `useInput` and takes an `AudioCaptureSourceFactory`. Its body does more than the name says. It fetches `AudioSession::sharedInstance()`, calls `setActive(true)` and sets the category to `AudioSessionCategory::recordAudio`, then presumably hands the factory over as the capture source. Every test in the file calls it, both in the concurrency group and in `RefusesFormatsOtherThanOneChannelOf16BitPcmAndAnInactiveSession`.

The problem is that `useInput` reads like plain source selection. A reader of the refusal test, which is about an inactive session being turned down, has to open the helper to learn that it leaves the session active and in record mode. That fact decides what the test proves. If a later test wants a session in some other state, the misleading name makes it easy to forget that this call has already changed it. I want the name to state the state it leaves behind, so I'm choosing `useActiveRecordingInput`.

The same sweep covers a few other helpers whose names are too general for what they do. `trimmed` in the list controller only strips whitespace from a folder name typed into the add-folder alert, so it becomes `trimmedFolderName`. `blockFrames` in the null audio output is the number of frames pulled from the render callback per step, so it becomes `pulledBlockFrames`. The `deliver` template in the OneDrive client always posts the completion onto `ODClient::callbackQueue()`, so it becomes `deliverOnCallbackQueue`, and every call site in that file follows. Distinct names also probably lower the chance of two file-local helpers colliding if sources ever share a scope. I'm not relying on that, though; clarity alone justifies the change.

I considered an alternative for the test helper: split it into one call that activates the session and sets the category, and another that installs the factory. That would make the session setup visible at each call site. But every current test wants both steps together, and splitting them would repeat the same two calls in each test with nothing gained. Renaming keeps the single entry point and still tells the reader about the side effect. I'm not changing the body. The order of `setActive(true)` followed by `setCategory(recordAudio)` stays as it is, because changing setup order in a test helper is a behaviour change and does not belong in a naming pass.

Every call site has to move together. That includes the plain calls with `fastTone()`, `countedFastTone(framesRead)` and `fastToneThen(5000, end)` inside the loop over `SourceEnd` values. It also includes the two lambda factories: one wraps a `WaitingSource`, and the other opens a `FileCaptureSource` at `CapturePace::asFastAsPossible`. Since the old name disappears entirely, a missed call site becomes a compile error rather than a silent mismatch, which is the guarantee I want from a rename. In the OneDrive file, `renewTokens` uses the template in an early `return` expression, and that keeps working because the template's return type is still `void`.

No new test is needed, because no behaviour changes. What has to hold is that the project builds with the new names everywhere and that the existing tests pass unchanged. That covers the audio queue input tests, including the in-order full buffers, the partial buffer on pause, the level falling to the floor when a source ends or fails, and the refusal of stereo formats and an inactive session. If any of them changes outcome, the rename has touched something it shouldn't have.